The xmltree node and stream-writer methods use lowerCamelCase names such as attribute, setAttribute, append and deepCopy. The wrapper classes that sit around them already use UpperCamelCase (Attribute, SetAttribute, SaveFile). The tree's methods should follow that same style so the code reads consistently. Every caller should keep building after the rename.

The xmltree::Node interface declares its member functions in lowerCamelCase: isText, attribute, setAttribute, append, detach, within, allText, deepCopy, depth and height. StreamWriter's open, add, close and finish are named the same way. XmlDocument and XmlElement already expose UpperCamelCase methods, so the naming breaks off at that boundary. Those classes are the surrounding wrappers, and XmlElement::Attribute even calls node_->attribute. I am renaming these methods to UpperCamelCase with no change in behaviour. I am not adding aliases, because keeping both spellings would keep the inconsistency alive.

In this file the only callers are marksOf, which reads each mark with attribute, and writeMarks, which sets it with setAttribute. Those become Attribute and SetAttribute. The attributes.removeIf call operates directly on the attribute list, not on a Node method, so it stays as it is. Every other caller across the project still needs a look, since any one that is missed fails to compile. A compiler error is the real check here. The existing tests for marks and for saving documents should pass unchanged, and no new test is needed.